An update access can start from an outdated file header. If another process commits after this process last released the writer byte, the next update access may keep using the old cached header instead of reloading it. That risks working from stale file state. The cached header should be reused only when no other process could have committed in between.

In BeginAccess I compute `alone` from `d.shareMode != 0 || d.writerHeld` and skip reloading the header when it is true, a header is loaded and nothing is pending. The trouble is that I compute it after `d.LockForAccess(update)`. For an update access, that call probably takes the writer byte and sets `writerHeld`. So `alone` reads as true just because this access took the byte, not because the byte was kept since the last access. In the gap between accesses another process could have taken the writer byte and committed, and the cached header would be reused anyway.

The simplest fix is to take the snapshot of `writerHeld` (and `shareMode`) before locking, then lock. I should check that LockForAccess does not change `shareMode`. Since the snapshot is taken before the lock, an access that fails with 5 simply returns as before. A test should have a second handle commit while the first handle's writer byte is released, then begin an update access on the first handle and check it sees the new commit. A second test should check that the reload is still skipped while the writer byte stays held through a transaction.